The source in this file does not follow the project's formatting style. An empty anonymous namespace is spread across separate lines. The escape cases in JsonString pack several statements onto one line. This makes it harder to read and produces noise whenever the formatter is run. The file should match the standard formatting, and its behavior should not change at all.

JsonString walks the input one byte at a time. For quote, backslash, newline, carriage return, tab, backspace and form feed it appends the two-character escape, advances i and continues. Anything else falls to the default break, and then a check for c below 0x20 handles the remaining control characters. At the moment each of those cases is a single line holding three statements. The file also has an empty anonymous namespace written as an opening line, a blank line and a closing comment. Both forms go against what the formatter produces, so running it over the file gives spurious changes.

I am reformatting only: each case's statements go on their own lines, and the empty namespace collapses to one line. The default case stays as a single short line. I am leaving the empty namespace in place rather than deleting it, so the change stays purely about layout. No behavior moves, and no new test is needed. The existing escaping tests should still pass unchanged, which is the check that nothing was disturbed.